When a batch of piles runs with its older piles archived to disk, the books as blocks are dropped: models() stays empty, so the typeset document (PDF or ODF text) of the detailed books and summary table cannot be produced for a long batch. Only short batches kept fully in memory get a typeset document. The wanted outcome is to keep the block form of every pile, including the archived ones, and be able to visit them all in order. That way a batch of any length can still produce its typeset books.

Today WindowBooks::setArchive only checks that the books are empty and stores the archive pointer. appendModel guards on m_archive: without an archive it reserves room in m_models and pushes the model after appendBuilt. With one it throws the model away once bookTextLines has rendered it. An archived pile's row holds only its table line, kRecordMark and the sheet record. So the blocks of old piles are gone, and the typeset documents have nothing to read. The cause is that the archive format has no place for models and appendModel skips m_models when there is an archive.

I'll add a keepModels flag to setArchive, defaulting to false so current callers behave as before. It is stored as m_keepModels, which is true whenever there is no archive. The model has to enter m_models inside appendBuilt, before archiveOldPiles runs. Otherwise archiveOldPiles would move the older piles out while the newest model is still outside, and the model count would not match the pile count. So I'm adding an overload of appendBuilt that takes a BookModel pointer, and the old signature forwards nullptr. When archiving, the row gains a second mark followed by the book's bytes from books/book_bytes.h. recordOf and modelBytesOf have to split the row, and recordOf must stop at the second mark. That depends on neither the table line nor the record containing the mark.

A new forEachModel visits archived models one at a time, decoded from disk, and then the ones in memory. This keeps memory bounded, where rebuilding the whole vector would not. HeadlessWindow and BookScreen pass the flag through. Tests should run both formulas with a small archive. They should check that forEachModel yields every pile in order and matches the in-memory books. They should also check that the typeset summary table keeps every number of the text table's rows in order, with the heading row repeated on each page.